The text preview (F4) has no benchmark, so its worst cases cannot be measured. A second preview in the same viewer is suspected of being far slower than the first, and possibly of leaving the page blank. A very long line with no place to break, and an RTF document made only of empty paragraphs, may also be costly. The GUI benchmark tool should time these previews, from the command until the text is laid out to its end, against a fair baseline. It should take the sizes and run counts on the command line as `second MB RUNS`, `longline KB RUNS` and `pars MB RUNS`.

The benchmark tool knows three commands. `save` and `list` time the main form, and `rtf` times the RTF reader against `QTextDocument::setPlainText`. None of them go through `TViewerDialog`, so the path a user actually takes when pressing F4 is never timed. That path reads a file off the drive, loads it into a document and lets the text edit lay it out. I suspect the slow part lives in how the viewer hands the document to the control, and `rtf` never touches that. I am also reworking the viewer so each preview builds its own document and then hands it over, and I want numbers before and after that rework.

`ViewAsText` takes a `TFATdrive`, a name, a start cluster and a size, so the benchmark needs a real volume. I will format a FAT32 image with `TFatBuilder`. It gets enough sectors for the bytes plus a little slack, and a FAT sized from the sector count and added twice over. The payload is copied in from cluster 3, one cluster after another, which is how the preview reads a deleted file. `MountBytes` then mounts the image. If either volume fails to mount, the tool reports it and returns 1 rather than timing nothing.

The timed region starts at the call to `ViewAsText` and ends when the dialog is dismissed. Before the call I queue a zero-delay timer on the viewer. The timer asks the document for `pageCount()`, which forces layout through to the end, and then calls `reject()`. This probably relies on `ViewAsText` running the dialog modally, so the timer fires inside its event loop; that needs a check. With this setup the measurement covers reading, building the document and full layout, not just whatever first paint happens to lay out.

Each mode needs its own baseline. For `second`, I reuse one viewer and preview the same RTF twice. The first preview is the reference and the second is "ours", so any penalty for a document already laid out shows directly. For `longline`, the file is KB kilobytes of `x` with no blank or newline. The reference is the same number of bytes as 80-character lines with a blank every seventh character, each preview in a fresh viewer. For `pars`, the file is `{\rtf1 ` followed by repeated `\par` up to MB megabytes and a closing brace. It is compared with the same amount of plain text in lines of 80. `MakeRtf` already supplies the document for `second`.

A timing alone would hide the blank-page failure. After each run I therefore check that the first viewer's document is not empty, and stop with an error if it is. That check is only a coarse guard, since it looks at content and not at what is painted. Results go through `Spread` and print median, minimum and maximum as the other modes do, so existing comparison habits carry over.

Besides the new functions, the file needs the `QTextEdit` and `ui/viewerdlg.h` includes, three new branches in `main`, and a longer usage line. The header comment at the top also gets entries for the three modes. The viewer rework elsewhere matters here too: its destructor now detaches the document from the control before releasing it. Without that, destroying a viewer could hit a dangling document. Each viewer the benchmark destroys at the end of a run exercises exactly that path.